The control chart's seven day windows are built as local-time QDateTime values. On a day that falls in the machine's daylight-saving gap, midnight does not exist in local time, so the window can shift or come out invalid. Each window should cover the whole site day, whatever the machine's time zone.

controlChartDays walks back seven days from today. For each day it sets start and end to QDateTime(date, QTime(0,0,0,0)) and QDateTime(date, QTime(23,59,59,99)). That constructor reads the time in the local zone. Where DST begins at midnight, 00:00 is skipped, so the start value gets adjusted by Qt and no longer matches the wall-clock value the stored reads come back as. Elsewhere in the project, reads, the weekly windows and the report arguments are moving to the wallClock helper from dates/DateTimeUtil.h. The chart windows have to use the same helper, or comparisons between the two kinds of value would mix time specs. So I include that header and build both bounds with wallClock, keeping the same times, including the 23:59:59.099 end.

A test should pin down a gap day under a zone with midnight DST, checking that start and end are valid and keep the exact dates and times. The report-arguments tests seem to start this with a gapDaysExistInEveryZone case.